Code outside the store, such as the memory entry file and agent folder claiming, reaches into underscore-prefixed internals like _get_agent_path to find an agent's folder. Tests likewise call _cached_vectors. Hosts need a proper public way to locate an agent's folder for their own files. Cache inspection should be clearly marked as test-only.

Today LocalAmbrel exposes _get_agent_path, which returns root_path/agents/<safe_id>, and _cached_vectors, which looks up _vector_cache under cache_mutex_. Both sit in the public section even though the underscore reads as internal. Callers outside the class already use _get_agent_path to place their files beside vectors.json. I want a documented public agent_directory that says a host may keep its own files there. I keep _get_agent_path as a thin forwarder so the vector path code and any remaining callers still work. The callers that build MemoryEntryFile and claim_agent_folder switch to the new name.

For the cache lookup, I move it into the private section as cached_vectors. Tests still need to check it, so I add an inline cached_vectors_for_testing that forwards to it and keeps the EXCLUDES(cache_mutex_) annotation. In this test file the store tests switch to that name: the failed-add case and the concurrent-adds case. They still pin down that a failed load leaves no cached entry for "other". They also check that after concurrent adds and deletes, the cached ids match the ids on disk, in order. Behaviour does not change, only names and visibility.